Two test suites each carry their own hand-written helper that forks a child, drops it to uid 65534 and serves a Unix socket as that foreign user. The peer-trust test has a fork-and-pipe server with its own polling reader; the single-instance test has a similar server class of its own. The two copies already differ in small ways, so a fix to one never reaches the other. I want one shared foreign-user server that both tests use. The peer-trust test should keep checking the same thing: the client refuses a daemon run by another user, and sends it nothing.

Today foreignServerRefused forks a child that runs serveAsNobody. The child calls setgroups, setgid and setuid to drop to uid 65534 first, and only then creates, binds and listens on the socket. For every accepted connection it writes one count of received bytes down a pipe. On the parent side, readReport polls that pipe without blocking and calls QTest::qWait between polls, so the PipeClient's event loop keeps running while the child works. The cleanup sends SIGKILL, reaps the child and closes the pipe. Another test file carries its own ForeignServer class for the same job. That class binds as root, drops to nobody and only then listens, and it reports a single total when its control pipe closes.

The problem is duplication. Both copies handle privilege drops, the container case where root lacks CAP_SETUID, socket setup, and reporting back through a pipe. They have already drifted apart. One binds after the drop and the other before it. One reports after each connection and the other reports a total at the end. I want that class moved into a shared test header and used from both places. Writing a third helper, or leaving this test's fork code alone, would leave two behaviours to keep correct.

The peer-trust test needs something the old class lacked. It must see each connection separately, because it checks two attempts, the first and its retry, and expects 0 bytes from each. A single total at stop would hide which attempt leaked. So the shared helper needs a per-connection read, nextConnection, which takes a timeout and fills in a byte count. The client lives in the same thread, so that wait has to keep the event loop turning the way readReport did. If it blocks, the client never connects and the test only times out. I need to check this in the shared implementation. A blocking start is fine here, because no client exists yet when it runs.

The test's control flow maps cleanly onto the shared helper. start takes the socket path as a QString, so I decode the encoded path back. CannotChangeUser becomes the QSKIP it was before, and anything other than Serving fails with the old "did not start serving" message. The cleanup guard calls stop instead of kill and waitpid, and the destructor covers early returns. kNobody is now the class's own constant, so the chown of the temporary directory uses it. I keep that chown either way. Whether nobody or root does the bind in the shared code, a nobody-owned directory does no harm, and it keeps the test independent of that detail.

The raw socket, poll, signal, wait and group headers go away from this file. It still needs unistd for geteuid and chown. The other test file loses its private class and its kNobody, and it includes the shared header too. Its existing uses of start and stop should keep working unchanged, but I should confirm that stop still returns what it relies on now that the helper also reports per connection.

What the test pins down stays the same. As root, with a listener whose kernel-recorded credentials are uid 65534, the client is refused on the first attempt and on the retry. Each connection delivers exactly 0 bytes, and the token "s3cr3t" never leaves. The status reads "error: daemon identity not verified". The helper must also time out with a clear failure when no connection arrives, rather than hanging.